The Audio page of the properties dialog offers no way to set how much sample memory the emulated card has. Users want to choose the emulator's sample RAM there, in MiB, with 0 meaning a card without RAM. The setting should take effect at once and still hold at the next start.

Today the header for PropertiesSheet declares accessors and members for the audio device, buffer and rate combo boxes, and nothing for sample memory. I am adding a QSpinBox member, sampleRam_, with a SampleRamBox() accessor like the others, so tests can reach it the same way they reach RateBox(). A spin box suits this better than a combo box because the value is a plain count of MiB. Its range is 0 to TalmeruApp::MaxSampleRamMiB(), which covers the no-RAM card. The box starts from start_.sampleRamMiB, and Values() copies its value into sampleRamMiB. The tooltip states the 16 MiB default and that samples that do not fit are not played.

Other code has to change too. PropertyValues needs the new field, and the app has to save Emulator/SampleRamMiB and resize the emulator's memory when OK is pressed. That path still needs a look. The test should check three things. The box opens at 16. Setting it to 1 saves 1 to the settings. Emulator memory then reports a sampleTotal of 1 MiB straight away.